The scripted runs that drive the program in the benchmarks and the build test still press Enter after typing the threshold 0.1. Threshold entry no longer expects that key, so the scripts no longer match what a user types. They should, so the runs stay in step.

Today kKeys is "k.1\\rkd". The doubled backslash in the C++ source means the script holds a literal backslash and an r, which the runner probably turns into a carriage return. NanosecondsPerByte builds the same prefix and then adds 50000 'd' keys. The build test's kKeys comment lists the intended sequence: MAIN's introduction, the threshold 0.1, the conversion's introduction, and the statistics screen's final key wait. Since the threshold no longer takes an Enter, that extra keystroke probably lands on a later screen and shifts the rest of the script by one. I could instead make the program tolerate the stray Enter, but I want the scripts to record exactly the keys a user presses.

So I drop the escape from both scripts in this file and from kKeys in the build test, and keep every other key and the 'd' padding unchanged. Other scripts that might still carry "\\r" need a look. A test should check that a full run with "k.1kd" completes successfully and reaches the statistics screen's final wait.